Setting an attribute value from text and reading it back as text gets several types wrong. Counter and Gauge quietly accept negative numbers and wrap them. Integer accepts values up to the unsigned 32-bit limit. Integer and Integer64 print as huge unsigned numbers, so -1 does not come back as -1. Octet strings keep the UTF-8 encoding of characters such as é instead of the single byte a MIF octet string means. Dates lose their last three microsecond digits. Each type should accept exactly its own range, and text should survive a round trip unchanged.

Today every 32-bit field goes through parse32 and every 64-bit field through parse64. Neither asks which type it is filling. A leading '-' sends the text to a signed 64-bit parse and casts the result into the unsigned field. Anything else goes to an unsigned parse. The result is that Counter, Gauge and Counter64 take "-1" and store all ones. Integer takes anything from -2147483648 up to 4294967295, so its range is neither signed nor unsigned. On the way out, oxSpTextOfValue prints number6 and number7 as the unsigned fields they are stored in. A negative Integer therefore comes back as a large positive number.

The fix is to let the MIF type choose the range. Counter, Gauge and Counter64 parse directly as std::uint32_t or std::uint64_t, so a minus sign is a parse error. Integer parses as std::int32_t and Integer64 as std::int64_t, and the bits are cast into the unsigned fields. When printing, cases 6 and 7 cast back to the signed type first. I prefer this to keeping parse32 with more range checks. from_chars already reports overflow for each exact type, so no hand-written limits are needed, and the "what" text can name the range, for example "a signed 32-bit number". The '+' handling in parse needs tightening too. It currently strips any leading '+', so "+-5" reaches from_chars as "-5" and a signed type accepts it. I only skip the '+' when another character follows and that character is not '-'. A lone "+" still fails on the begin == end check or in from_chars.

Octet strings have a different cause. The tokenizer now decodes every file that is not UTF-16 as ISO 8859-1 and hands it on as UTF-8. A byte 0xE9 in a MIF octet string therefore arrives here as two bytes, and we currently store both. I convert the text back into one octet per character when every character is at most U+00FF. That means plain ASCII, or a 0xC2 or 0xC3 lead byte followed by a continuation byte. If anything falls outside that range, such as a longer sequence or a stray byte, I keep the UTF-8 bytes exactly as given. This way, text that was never Latin-1 is not corrupted, and the rule stays simple.

For dates, the current code copies only the first three fractional digits into bytes 18 to 20 and leaves 15 to 17 zero. Printing then appends "000", so microseconds are lost. I copy all 25 characters as they are. Printing then has to handle two layouts. The framework's own dates, as the existing code assumes, leave bytes 15 to 17 zero and keep milliseconds at 18 to 20. So if b[15] is '\0', I print the milliseconds plus "000" as before. Otherwise I print the six digits starting at byte 15. A copied date has at byte 15 whatever character the text holds there, which is not checked to be a digit, so the two layouts are confused only if that character is NUL. The existing loop that turns remaining NUL bytes into '0' stays.

Elsewhere, any callers or tests that depended on the old "number out of range" message, or on negative counters being accepted, need a look. They probably exist only in tests.

Tests should cover the following:
- "-1" is rejected for Counter, Gauge and Counter64.
- "2147483648" is rejected for Integer, while "-2147483648" is accepted.
- Integer "-1" and Integer64 "-1" print back as "-1".
- "+7" is accepted, and "+-7" and "+" are rejected.
- An octet string "é" stores the single byte 0xE9.
- A string containing a character above U+00FF keeps its UTF-8 bytes.
- A date with microseconds round-trips exactly.
- A date with zero bytes 15 to 17 still prints its milliseconds followed by "000".